When Korvane Zaduza is started with no display, for example over SSH or from a bare console, SDL quietly falls back to a video driver that shows nothing, so the game appears to run while nobody can see it. It should instead refuse to start. It should print one clear line telling the player to launch it from a desktop session, and exit with status 1.

Graphics initialisation hands straight to SDL today. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks some driver that draws nowhere. The process keeps running with no sign of what went wrong. My fix is a check at the top of CGraphics::Init, before SDL is touched. If none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER has a non-empty value, it logs one line and returns false. I let SDL_VIDEODRIVER through because a player or packager who picks a driver on purpose, a headless one included, should still be able to. Empty strings count as unset. The rest of the startup path presumably turns an Init failure into exit code 1, as it does for the audio failure, but I still need to confirm that.

The process test has to pin down the whole visible result: exit code 1 within the wait, and a log of exactly the launch line followed by the new message. The test runner usually has a display, so the test unsets all three variables, starts the child so it inherits the cleared environment, and then puts the saved values back so later tests behave as before.